When an ID3 tag is saved into a chunked container by rewriting the file, the ID3 chunk can end up odd-sized and need a trailing pad byte. The chunk we write should always be even-sized, and files whose last odd chunk lacks its pad byte should still read correctly.

Today, when the tag does not fit in place, SaveIntoContainer sizes the new chunk as `needed` plus `PaddingToWrite` and passes only `PaddingToWrite` to WriteTag. Whenever that sum is odd, the container format requires a pad byte after the chunk. I could make sure a pad byte is emitted after the chunk, but it is simpler to round the chunk size up to even and let the tag's own zero padding absorb the extra byte. The tag then fills the chunk exactly. WriteTag should receive `chunkSize - needed` so the tag's declared size matches the chunk. The UINT32_MAX check comes after the rounding, so the extra byte is still covered. Whether BuildFileWithID3Chunk itself adds a pad byte for odd sizes still needs a look.

On the reading side, PadByteFollows currently returns true when it cannot seek or read four bytes, so an odd chunk at end of file is assumed to have a pad byte that is not there. I will read one byte first. A failed read means no pad byte. A zero byte means the pad is present. Otherwise I check the next bytes for a chunk ID. Tests should cover three cases: an odd `needed` plus padding yields an even chunk with a matching tag size, a file ending with an unpadded odd chunk parses correctly, and padded chunks still do.